The printed order and invoice documents cannot show the seller's details or a per-VAT-rate summary of the document's lines. The report's data should carry the company from Azienda, left empty on an older file, and totals grouped by rate over every saved line. The totals must agree with how the invoice screen and the electronic invoice compute them.

Today the document's data environment, per DocumentKind, holds one ReportData: the parent rows (customer and document) and the lines as children. Both queries select DISTINCT. Nothing gives the report the seller or totals by VAT rate. Summing the printed children would be wrong, because DISTINCT folds identical lines, and every saved line has to count. So the environment will also keep an einvoice::Company for the seller and an einvoice::VatTotals. The totals come from a separate non-DISTINCT read of Imponibile and Iva, taken inside the same savepoint so the parent, lines and amounts all see one selection. A line whose amount or rate is not a number counts as nothing, as on the document screens. I reuse the einvoice grouping instead of summing again in the report. That keeps the printed totals in cents and matching the electronic invoice and the seeded headers.

An older file with no Azienda row should give an empty Company rather than fail. The reading is probably done in reports/seller.h and still needs a look there. Tests should pin these down: two identical lines both count in the totals; a non-numeric line is skipped; lines at mixed rates group by rate; an empty selection gives empty totals.